The level balance test only partly guards what it claims. The "builds nothing" check plays one seed with a short time limit, so a slow loss would come out undecided and fail the test for the wrong reason. It also never checks that an idle player lasts long enough for a newcomer to start building. The printed balance report is hard to read: star times are cut to whole seconds, an unreached star prints as a negative time, and the fields are in a confusing order. I want a stricter idle-player check over more than one seed and a clearer report.

Right now `Play` records when the first and second stars are reached by casting `out.seconds` to an int and storing it in `firstStarAt` and `secondStarAt`, with -1 meaning the star was never reached. `Print` then divides those values by `kMinute` and prints them with one decimal. That causes two problems. The time loses its fraction before it is converted to minutes, and an unreached star prints as a small negative number of minutes, which looks like real data. The comment above `Play` also talks about a null `player`, but the function takes a `sensible` flag, so the comment is stale.

I'll make both star fields floats that keep -1.0f as the "not reached" marker. The `< 0` checks in the loop still work with floats, so the capture logic keeps its shape and just stores `out.seconds` directly. For output I'll add a small static helper that turns seconds into a minutes string and returns "-" for any negative value. I'll run the total time through the same helper for consistency. A star reached at exactly zero seconds passes the `>= 0.0f` check and prints as 0.0, which is what I want. I'm using a fixed char buffer with snprintf so the formatting stays in the same printf style as the rest of the file.

I'm also reordering the report line so the numbers a balancer reads first come first: earned per minute, likes per minute, then money left, served, and stall and table counts with the bought counts in brackets next to them. The missions line gets a short legend so the star:kind progress/target encoding explains itself. This is worth doing now because the court player's purchasing strategy is changing elsewhere to put a few stalls down before tables and upgrades. People will be comparing these reports more, and the star times matter most in that comparison.

The idle test is the main behaviour change. With one seed and a 25-minute limit, it can't tell "loses slowly" apart from "never loses". It also says nothing about a loss that happens almost at once, and that is a real balance failure because a new player would be beaten before they understood the game. I'll loop over seeds 7 and 8, raise the limit to 40 minutes so a slow loss still counts as a loss, and add an expectation that `o.seconds` is at least 10 minutes. Each failure message will include the level and the seed, so a failure points at a specific run. I'm choosing a lower bound on time over a check on star counts because the idle player builds nothing, so survival time is the only meaningful signal.

While I'm in the file I'll tidy the includes. `<vector>` and `Assets/StartReports.h` look unused here, but I still need to check that nothing in the file depends on them before I drop them. The remaining project headers go in alphabetical order, which means `World/SpeedButton.h` moves to the end.

The tests should pin down three things. First, every level is lost and never won by an idle player on both seeds within the longer limit. Second, that loss comes no sooner than ten game minutes. Third, the sensible-player test keeps its existing win-window expectations, since I'm not touching it. The printed report isn't asserted, so I'll check it by reading the output for "-" on unreached stars.